When a new game starts, the ship art for each player is chosen inline in the playfield by reaching into the mouse-melee player list. Other parts of the game need the same per-player answer. It should come from one place in the progress/profile data so every caller agrees on which ship each player flies.

Today StartNewGame loops over the ships and picks the art for each one itself. It starts from GetProgressLink().GetShipArt(), the profile's ship. When players is greater than 1 and mice.GetAt(i) returns a CMouseMeleePlayer, it uses that player's m_Value instead. So the playfield has to know both the player count and how the melee roster stores choices. Any other code that draws or saves a player's ship would have to copy that branching and could drift from it.

I am moving that rule behind the progress link as GetPlayerShipArt(i). The loop then asks for the art by ship index and holds it as const. The new accessor has to keep the exact behaviour: one player gets the profile ship. In multiplayer it uses the chosen value when a roster entry exists for that index and otherwise falls back to the profile ship. I still need to check that the progress side can reach the melee roster and the player count the same way the playfield does now. A test should cover three cases: single player, multiplayer with choices, and multiplayer where an index has no roster entry.